The band-linking source and the related plugin and test sources do not match the project's formatting style. Short functions and loop bodies are packed onto single lines, some calls run past the line-length limit, a pointer-to-member array declaration uses odd spacing and indentation, and lambdas and trailing comments are laid out inconsistently. Running the formatter over these files therefore produces changes, which clutters real reviews with layout noise. The files should be brought into line with the style so the formatter leaves them alone. Behaviour must stay exactly the same.

In the band-linking file, `ParamOf` and `IsSwitchFamily` are one-line constexpr functions with the body on the same line as the signature. `ReactToBandLink` fills `mLinkSnapshot` from `kSnapshotParams` in a `for` whose body sits on the header line, and `LinkRelative` builds `candidate` the same way. The `SendIfNormalizedDiffers` call at the end of `LinkRelative` is one long line. `kSwitchMirrors` is written as `bool Quorvale::* kSwitchMirrors`, with a space after the `::*`, and its initializer rows are indented by two spaces. None of this is wrong, but it is not what the formatter produces, so every formatting pass would rewrite these spots.

Nothing is broken in behaviour. The problem is drift: the code was written by hand or under looser settings, and it does not follow the rules the rest of the project appears to use. Those rules probably forbid short functions and short loops on a single line, enforce a column limit, bind the `*` of a pointer-to-member to the name, indent continuation rows of braced initializers deeper, and put a lambda's opening brace on its own line.

I will apply the formatter's output rather than change the style settings to accept the current layout. The project's other files evidently already follow the stricter layout, so relaxing the rules for these few spots would make the codebase less uniform, not more. I also want the pass to be purely mechanical, so nothing beyond whitespace and line breaks changes. In particular, the `kSnapshotBase` and `kSnapshotParams` tables keep their contents and order, the comments keep their wording, and `mBandLink` is still set to `kIndepen` around the sends in `LinkRelative` and restored to `kRelative` afterwards.

The same treatment applies to the companion files:
- the mirror tables and `PushAllToEditor` in the plugin source;
- the `Value`, `Bits` and `SameFloat` helpers and the loop in `EditedParams` in the test helper header;
- `MakeLinked`, the trailing comments in `LinkCase`, and the `RelativeWidths` case table in the band-linking tests, where each case becomes one field per line;
- the audio-thread lambda and its yield loop in the threading test.

The lambda body is re-indented under a brace on its own line; its statements and memory orders stay as they are. I should check whether other files in the tree still carry the old layout, since a partial pass would leave the formatter still reporting changes.

No new test is needed, because the intent is zero behavioural change. The existing band-linking cases must pass untouched. That includes the refused moves, the exact 0 and 1 boundary candidates, and the two-band and one-band cases, all of which pin the relative-link arithmetic. The threading test should likewise pass unchanged. The meaningful check is that running the formatter again over these files reports no further changes. If the project has a format-check step, it should now stay quiet on them.